The includes at the top of this source file are out of alphabetical order, and the reportMessage call in checkNameCharacters is wrapped inconsistently. I want the file brought in line with the project's formatting conventions so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now "values.h" sits between "errors.h" and the services headers. Sorted order, with the services/ paths coming before the bare "values.h", puts it last. In checkNameCharacters, the reportMessage call breaks after int(Err::BadName). That leaves the error code on the first line with the long QStringLiteral message, and Icon::Warning and text on the continuation line. Probably the first line goes past the column limit a formatter enforces. I plan to keep the message expression alone on the first line and move int(Err::BadName), Icon::Warning and text together onto the aligned continuation line.

This is purely cosmetic. Reordering includes could matter if a header depended on an earlier one being included first. "values.h" now comes after headers it used to precede, so I still need to check that the build still compiles. The argument order and the string content, including the escaped \\n and %1, stay exactly as they are. No test change is needed beyond a successful build and a clean run of the formatter.